On the bridge level, a truck driven onto a single laid segment can end up wedged over the open half of the gap. It leans in the hole on its side or back with its wheels in the gap. The game does not treat this as a loss. The truck cannot get out, yet the job carries on, so the player is stuck with no win and no loss. A truck hung like that should end the job as lost.

Right now goal_bridge sets lost only when the truck drops below BRIDGE_LOST_BELOW into the gorge. The test for driving on from a stand with one segment laid covers two outcomes. At slow throttle the truck tips and falls, which is lost. At full throttle it sticks at the hole's east end, and that case passes quietly. On the laid segment's own line the test also expects endGames to be 0, because the wall stops the truck. Nothing checks what happens after the truck sticks. If the player reverses, it can swing down and hang leaning in the hole with no way out, and nothing ends the game. I plan to add a second loss condition: the truck is inside the gap's x span and half-width, and it is either tilted sideways beyond a threshold or below an upright threshold. The thresholds have to leave room for a truck that is only slightly pitched against the wall at the segment's end. That truck can still back off, and calling it lost there would be wrong.

In the test, the own-line check keeps only the position bound. After that, in every case where no end game has fired yet, the truck reverses at -0.6 for ten seconds. The test then requires one of two results. Either the game is lost, or the truck is back west of BRIDGE_GAP_WEST and upright above 0.95. The goal is to prove the truck never sits in the hole while the game goes on. The failure message reports x and upright, so a failing run shows how it hung.